On a loaded machine the stress run often fails to reach its directed-change minimums in the extra time it is given past its length. Two things get in the way. Quiet checks keep settling the arena after they have already compared enough, and no directed change can begin while one settles. Checks that overrun their interval also drift behind the clock. The run should spend its overtime on what is actually still short, so that it reaches every minimum in time instead of timing out.

Today `Run` loops with `next += kQuietEvery`. Once the run is past `end` it keeps going only while `MinimumsReached()` is false, or until `latest`. Each pass runs a quiet check of up to `kQuietAttempts` attempts. `MinimumsReached` lumps together the directed-kind counts, the identity pairs and meetings, and the quiet `kPathsHad` count. So the loop cannot tell whether the thing still missing is something only quiet checks produce or a directed change. It runs quiet checks regardless, and on a loaded machine most of the overtime goes to settling, when no directed change can start. Separately, if a check takes longer than `kQuietEvery`, `next` stays in the past and no longer tracks real time. Whether `next >= end` then no longer reflects the clock.

I split `MinimumsReached` into `QuietMinimumsReached` (the paths-had count) and `DirectedReached` (no `DirectedShort` kind), and keep `MinimumsReached` as their conjunction with the identity counts. In the loop, once we have gone on, this isn't the last pass, quiet minimums are met and directed ones are not, I skip the quiet check entirely. Identity counts don't gate the skip. I also advance `next` as `max(next + kQuietEvery, Clock::now())`, so an overrun is followed at once and is judged against the real clock. The header needs the two new declarations. Alongside this, past the run's length `Due` in the instrument holds back the flood kind (`kPastTheNoticesKept`) while any other kind is still short, because it is by far the slowest.

A test should pin down three things. Overtime with quiet minimums met issues no quiet checks while directed kinds are short. The final pass (`last`) still runs its quiet check. In overtime, the flood only takes a turn after the other kinds reach their minimums.